After a database restore from another session replaces the estimates, a finance window still open on an estimate already keeps showing its old rows and refuses commands. But some actions still read the new data by the estimate's key. Printing produces the other estimate's rows under this estimate's title. Recomputing the totals, for example after the planned-amount dialog is dismissed unchanged or after a refused command, shows the other estimate's discount or planned amount next to the old rows. Both should stay consistent with the estimate the window shows, and printing should be refused with the same "replaced" message.

The window already guards row reloading. reloadAt compares ReplacedEstimates::count against m_replacementsSeen, and if they differ it leaves the model's rows alone. Every command checks the same thing and tells the user the estimates were replaced. Two paths escape this check. calcItog re-reads Finance::estimate by m_smetaId and recomputes the totals, so after a restore it mixes the new estimate's Skidka or Rashod with the old rows. print calls printFinance directly by key, so the printout holds another estimate's rows under this estimate's title.

For calcItog, I could make it refuse or report, but it runs as a follow-up to other actions, and the command that triggered it has probably told the user already. Keeping the last totals matches what reloadAt does. So it should simply return early when the estimate was replaced. I'll pull the comparison into a small estimateReplaced helper and use it in both places, so the check can't drift between them.

Printing is different because it is a user command and needs to say why nothing happens. I'll run Finance::requireEstimateAsRead with m_replacementsSeen inside runReporting. That presumably raises the same "заменены" message the other commands use, and printFinance is called only if it passes. I still need to check that requireEstimateAsRead reports through runReporting the way the delete path does.

Tests extend the existing restore-elsewhere case. The simulated restore also nulls the estimate's Skidka. After the refused delete, triggering btnPrint should show a fourth message containing "заменены". lblRest should still read " Остаток: 349.50", which is the remainder against the shown estimate's 900.00 after its own discount. A new test adds an expense of 120.5 and opens TfRashod. It then changes BSmeta.Rashod elsewhere to 9999 and records the replacement, and escapes the planned-amount dialog. The button should still show "По смете: 0.00  " and lblRest " Остаток: -120.50". That pins down that an unchanged planned amount doesn't pull in the new estimate's value.